Reading large set files is held up by the atom table rather than by parsing. Most set names in such files are new to the file, such as addresses and object names. Each one visits a random slot of a large table and then the record that slot points to, and each visit waits on memory, including the address translation. The reader already looks a few names ahead to load their slots early. It needs the atom layer to also let it start loading the records those slots point to, and to keep large tables cheap to reach at random. Interning results must stay exactly the same.

Today `grow` doubles the slot array and takes it from `calloc`, starting at 1024 slots. `prefetch` only touches the home slot for a hash. The reader's look-ahead hashes names a few positions early and prefetches their slots. Once a slot arrives, `intern` still has to follow `rec` to compare the text and count the reference, and that second load is not hidden at all. On a big table spread over small pages, nearly every random slot visit also misses the TLB.

I'll add a second step, `prefetch_record`, for the home slot only. If its stored hash equals `h` and `rec` is non-null, it prefetches the record. The look-ahead can call it about half-way along its ring, when the slot load has probably landed. I only look at the home slot and don't walk the probe chain. A collision or an empty slot just means no record prefetch, which costs nothing in correctness. If `slots` is still null, it returns early. It is a pure hint and must never change what `intern` returns.

For the translation misses I'll route table allocation through one helper, `alloc_zeroed`. Below 2 MiB it stays `calloc`. At or above that size it uses `aligned_alloc` with 2 MiB alignment, then `madvise(MADV_HUGEPAGE)`, then `memset` to zero. Zeroing after the advice lets the kernel fault the pages in as huge pages where it allows. `aligned_alloc` needs the size to be a multiple of the alignment. That holds because the capacity is a power of two and at this size the byte count is a power of two of at least 2 MiB, so I'll note it at the call. The result of `madvise` is ignored on purpose: without transparent huge pages, small pages still work. Both paths return memory that `free` accepts. A null result from either path throws `bad_alloc`, as before. This needs `sys/mman.h`.

The header needs the new static declared next to `prefetch`, and the reader's look-ahead will use it. A test should intern enough distinct names to push the table past the huge-page threshold. It should check that every name still finds its own record, and that a fresh slot array reads as empty. It should also call `prefetch_record` on an empty table and with non-matching hashes, and confirm nothing changes.